The student master screen refuses the apostrophe in every free-text box. It drops it from addresses and other text, so "St. Mary's Road" or "D'Souza Lane" cannot be entered. Every statement binds its values, so that old guard is no longer needed. Free text should take the apostrophe, while the pincode and telephone boxes still refuse it. A student name made only of blanks, points or marks should be refused as no name at all.

Today frmMasStudentMaster::Form_KeyPress asks common::DropsApostrophe before Enter handling, so the apostrophe key is swallowed in every box except a person's name. Separately, common::makeTextField fits each box with a NoApostrophe rule. I am changing makeTextField so free text takes every character but the hidden ones, which makes the key-level drop redundant and wrong. I take the DropsApostrophe call out of the key handler and leave EnterMovesToNextField as its last step. The apostrophe still has no business in a pincode or telephone number, so those two boxes move to common::makeCodeField. That is makeTextField plus the NoApostrophe rule. Doing it per box is cleaner than a screen-wide key rule that has to know which boxes are names. The school setup screen has the same pincode and its own apostrophe drop, so it changes alongside. Any other caller of DropsApostrophe still needs a look.

The save check currently trims and tests for emptiness. A name of only points, an apostrophe or combining marks passes that check, yet shows as nothing meaningful. I switch it to common::HasLetter, so the name must hold at least one letter. A test should pin several things. An apostrophe typed or pasted into txtAddress1 is kept. It is refused in txtPincode and txtTelephone. Names like "'", ". .", or marks alone get "Enter Student Name". "D'Costa" saves.